The file-password dialog stays in English when the program runs in another language. Its title, static texts and button captions do not follow the chosen language, as the main window's do, and the password field's screen-reader name is set once and never updated. The dialog should translate with the rest of the program, and its accessible names should follow the translated captions.

At present TOperationPassForm builds its texts from English literals: Label1, the "Enter password:" caption and the OK button. Only the prompt in Ask is localized, through LangConstant("Enter_valid_pass") and FormatMessageText. Ask then copies EnterPassLabel's text into PasswordEdit's accessible name by hand. Nothing re-translates the dialog when the language changes. The progress and options forms are getting the same treatment in this work: a TLanguageController fed with that form's LangData, and accessible names that follow the captions.

So I attach a TLanguageController with OperationPassFormLangData() in the constructor, before FinishLayout, so the translated texts are in place when the layout settles. In Ask I use SetCaption in place of setText plus a manual setAccessibleName. The edit's name then comes from its label however the caption changes. I still need to check that SetCaption updates the buddy's name the way the removed code did, and that OperationPassFormLangData exists in LangData. The offscreen screenshot test draws this dialog with VANTREL_SCREENSHOT_LANGUAGE set. It should show that the longer translated prompt is not clipped.